Scrubbing secrets from child process logs currently goes through the normal settings loader. When settings.json is damaged, that loader probably also handles it as the application would on startup, moving it aside. A log line should never touch the user's settings. The webhook stored in settings must still be redacted, and a damaged settings file must stay exactly where and as it is.

Today redact_known_secrets replaces the app token, the SLACK_WEBHOOK_URL environment value, and the slack_webhook_url from store::load_settings(). Going by the comment I am about to write, load_settings is probably the application's loader, which moves a damaged settings file aside. So merely redacting a log line can change the user's data folder. Passing a flag into load_settings would spread a log-only concern into the store. Instead I read data_dir() / "settings.json" myself with base::fs::read_file and parse it with store::read_settings. A missing file or a parse failure just skips this step, and the token and environment replacements still run. I still need to check that read_settings has no side effects of its own.

The test should pin down two things. First, a webhook written with write_settings on top of first_run_settings is replaced by "[redacted]" in the middle of a sentence. Second, after I overwrite settings.json with "{", redact_known_secrets("plain") returns "plain" unchanged, and the file still reads back as "{". The test file needs store/settings.hpp for that.